When the notice banner's feed or picture download is oversized or never ends, the banner should give up at the size cap, stop the download and let the connection close. The feed should fall back to the default notices. Runaway downloads must not hold the network or grow memory.

Today AdBanner::guardReplySize attaches two lambdas to each reply. On metaDataChanged it aborts when the Content-Length header exceeds maxReplyBytes. On downloadProgress it aborts when received, total or bytesAvailable exceeds the cap. Both check isRunning last and mark the reply with a property. readCapped then rejects a marked reply, and it also rejects a reply whose body read exceeds the cap or leaves bytes unread. This logic is spread across a private member, a property name and a free function, so it can only be exercised through the whole banner. I want it in a small CappedReply unit with watch and takeBody. fetchAds and requestImage then both call watch, and both reply handlers call takeBody with maxReplyBytes. The private declaration goes away, and the header comment says outright that the download stops at the cap.

The edge cases I keep in mind are a reply with no Content-Length that simply streams forever, a body of exactly maxReplyBytes, which must still be accepted, and aborting only while the reply is still running. A feed failure must still lead to loadDefaultAds, and an oversized picture must simply be dropped. A test against a server whose feed, or only its picture, never ends should pin down when the banner gives up, that the server sees the connection closed, how much was sent, and that memory stays bounded.